The background fetch of the update text should never interrupt the user with a proxy credentials prompt. Today it may ask for the proxy user and password, for instance when "ask on each connection" is enabled. It should quietly use the stored proxy user and the password kept in the keyring or settings. If no password exists anywhere, it should fail with an error message instead of asking anyone.

HttpGetText currently probably handles proxy authentication by asking through WindowServices().AskProxyCredentials or the prompt service. It likely does this whenever ProxyDatenAbfragen is set or no password is stored. That fits an action the user starts. It does not fit an unattended update check, which can run at start next to the splash. I want the caller to state its prompting policy, with a TCredentialPrompt value passed to HttpGetText, and the update path passes Never. Switching ProxyDatenAbfragen off for the duration of the call is an option the settings suggest, but it means changing shared state that other code reads. It also does not cover the case where the password is missing. Interactive callers probably keep their current default. Every call site still needs a look.

The test has to pin down two cases. In the first, ProxyDatenAbfragen is on and the password sits only in the keyring under Online/HTTPProxyPasswort. The request must succeed with that stored password and without asking. In the second, the keyring is unavailable, ProxyPasswort is empty and asking is off. The proxy refuses, HttpGetText returns false and NetErrorText is not empty. Across both cases the AskProxyCredentials counter stays at zero and m_prompt records nothing.